The main window, Form1, carries the whole game as well as its widgets: the three timers, the casting and fighting logic (Tick, WORK) and the report display (showReport). Because of this, tests and screenshot scenarios reach into the form for game state and behaviour. The game logic should sit in its own object, reached through the app, with the form keeping only its widgets. This file's scenarios should then drive and observe the game through that object rather than through Form1, and still behave the same.

Today the scenario helpers in this file treat Form1 as the game. The cast loop waits until the form's Timer1 is off. The practice game reads f.Tick to catch the landing frame and calls f.WORK() after each scripted fight step. report59 schedules app.form1->showReport(). Once the timers, Tick, WORK and showReport belong to the game object and not the window, none of these compile, so each call needs to point at the new owner.

Where I already have the harness, I can use h.game(). Inside practiceGame I only have game.h, so I reach the game through game.h.app->game. In report59, app.game->showReport() takes the place of the form1 call. I am not adding a new Game alias to these helpers. The accessors already exist, and the other test files make the same mechanical swap. Everything that really is widget state stays on Form1: f.isEnabled(), f.Command1, f.Label7, and app.form3->isVisible(). The stop conditions keep their meaning. The cast still ends when BaitsUsed has gone up, the form and Command1 are enabled, and Timer1 has stopped.

The risk is timing. The landing shot fires on CastStage::Landing with Tick at least 10. The report wait stops once the "report-59" shot exists and form3 is hidden. If the game object's Tick or its timer came out differently from the form's, the screenshots would quietly shift. So the captured shots and the problem list should come out the same as before. I should also check that app->game exists whenever these scenarios run.